Every OK/Cancel dialog, the new-table dialog among them, declares its own OK and Cancel button pointers and wires them up separately. That copied code drifts between dialogs. The OK/Cancel handling should live in one shared place, so every dialog gets the same buttons and behaviour.

Today TfrmTableNew derives straight from QDialog and carries its own btnOK and btnCancel members, like a dozen other dialogs such as TfrmImageRotate, TfrmAddParam, TfrmLineSpace and TfrmOption. Each one probably builds and connects the pair the same way in its constructor. I want a common base, TOkCancelDialog in forms/common/DialogButtons.h, that owns the two buttons. Each dialog then inherits from it instead of QDialog and drops its duplicate pointers. A free helper or a mixin would still leave every class declaring members. A base class lets code keep using btnOK by the same name.

TfrmTableNew switches OK off when the table would hold too many cells (see lblTooMany). So btnOK must still be reachable from the subclass, which means a protected or public member in the base, not a private one. The .cpp constructors probably create the buttons now and need that code removed so nothing is built twice. Each dialog's layout must place the base's buttons. A test should check that OK accepts, Cancel rejects, and that the too-many-cells case still leaves OK off.